Image strips built from a block table convert every one of their frames the first time they are painted. Most strips show only a few frames for a long time, so start-up spends time and memory converting frames nobody sees. Frames should be converted only when they are first shown.

Today MakeFramesFromBlocks counts the null-terminated block table, sizes madeFrames to count + 1, and then runs BlockToRgb and CreateImageFromRgb on every frame at the element's size. SelectFrame simply refuses an index whose frame is null. For a strip with many frames, that means a lot of conversion before anything appears. I'll keep the allocation, so madeFrames stays null-terminated and non-null even when empty, but leave the entries null. SelectFrame will make an entry on demand when blocks is set and the frame is still null, then fall back to returning false if conversion fails. Frames supplied by the caller have no blocks, so they are never touched.

I'm also adding a direct block-to-image path, so each frame skips the intermediate RGB buffer. MyImage::Paint should use it as well.

The header comments in this class still say "on the first paint", so they need rewording to say frames are converted "when first shown".

A test should check that selecting one index converts only that frame, that a second selection reuses it, and that an out-of-range index still returns false.